On the live spectator page the names in the "next up" line all look the same, so nobody can tell at a glance which car or lane colour belongs to whom. This matters more now that a race night can run on more than two lanes. The page data also never says where each driver races next, so a driver's own page cannot show "your next heat". Names should appear in their driver's colour, and each driver's next heat should be carried along in the page data.

Today zeilenHtml turns each Zeilenteil into either plain escaped text or, for a name, a span with class "name" and a title holding the name. zeilenJson sends only text and name. A Zeilenteil now has an optional farbe, but neither output uses it, so the colour is lost before it reaches the browser. I give the span an inline style of color set via cssFarbe when farbe is present. I use an inline style rather than a CSS class per colour because the colours are arbitrary values, not a fixed palette. When farbe is empty, stil is an empty QString. A name without a colour, such as a retired driver, then renders exactly as before. Non-name parts stay plain text even if a colour were set. In the JSON, I insert a "farbe" key only when there is a colour, so the script can test whether the key exists.

For the per-driver page, Zuschaueransicht now carries fahrerlaeufe. abendJson has to emit these as a "laeufe" array of name/text objects next to "kopf" and "zeilen". The test should pin several things: the second part of the "naechste" teile carries "#ff0000" for Anna in red; each name part carries its driver's colour; and abend.laeufe[0] matches Anna's entry exactly. The page's JavaScript probably needs a look so it reads "farbe" and "laeufe".